With software OpenGL such as llvmpipe, the live video grid costs far too much CPU. Every frame, the whole video area is painted black and then every tile's picture is drawn over it. Each tile is a filtered textured quad, even though the texture is already exactly the tile's size. With several streams the viewer spends most of its time moving pixels that end up looking the same. Tiles should reach the window as cheaply as the driver allows, without changing what is shown. Windows that cannot take a direct copy, such as multisampled ones, must keep working.

Today ensure_slot_fbo gives each tile a texture the size of the tile, with GL_LINEAR filtering and an RGBA upload format. render_video has mpv render into it through render_slot_to_fbo, which renders with flip_y set. blit_video_tiles then paints a black rectangle over the entire video area, enables texturing and draws each tile as a quad. The quad's texture coordinates run from 1 at the top to 0 at the bottom, which undoes the flip. Every visible pixel is written twice per frame, and the second write goes through the texturing path. On a GPU that is noise. In a software rasterizer it is the dominant cost, and linear sampling of a texture drawn pixel for pixel is pure waste.

The cheapest way onto the window is a framebuffer blit, which is a plain rectangle copy with no drawing pass. A blit with the destination rows reversed could undo the current flipped rendering. I would rather have mpv render upright, meaning top row first, through a render_slot_upright variant with flip_y set to 0. Then the copy just maps source row 0 to the tile's top edge, and the destination is given as r.x, app->height - r.y down to app->height - r.y - r.h. I also ask for GL_BGRA as the texture format, the window's own byte order, so a driver can do the copy as a memcpy. For the textured fallback I switch both filters to GL_NEAREST, because the texture maps one to one onto the tile and the picture is unchanged.

The blit entry point is optional. It probably gets looked up only when the version or extension string offers it, and that loader change still needs checking. render_video picks upright rendering only when app->blit_framebuffer is set, otherwise the flipped path. The blit can still fail at run time, for example into a multisampled default framebuffer. So the first copy drains stale GL errors beforehand and checks glGetError afterwards, remembering the outcome in blit_checked. On failure it clears blit_framebuffer for good. It then marks every slot video_dirty, because their textures now hold upright pictures that the textured path would show upside down. It sets app->dirty and fills that one tile black so nothing stale shows until the next frame re-renders.

Dropping the full-area black fill is sound only because the tiles tile the area and their pictures are opaque. So the black rectangle moves inside the loop, drawn just for a tile whose slot is missing or has no texture yet. Texturing is enabled and disabled per tile, because the blit path must not run with GL_TEXTURE_2D on or with the read and draw bindings left dangling. That is why copy_tile rebinds GL_FRAMEBUFFER to 0 afterwards. Blending is still disabled around the loop as before.

The quad code in blit_video_tiles repeats the glyph quad in character except for the vertical texture direction. I fold both into a textured_quad(r, bottom_row_first) helper, called with 1 here and 0 for glyphs. One thing to confirm is that app->height is the drawable's pixel height. On a high-density display the blit works in framebuffer pixels, and a logical height would misplace tiles. Related work in the same effort, such as present pacing and moving is_software_gl where both files can use it, goes elsewhere.

A test should pin down orientation on both paths: a picture with a distinct top row must come out right side up when blitted and when drawn as a texture. The forced failure case should show one black frame for the tile and then correct textured frames. A slot without a texture should still get black, and pixels outside the tiles should not be touched by the video pass.